The scripted dialogs used in tests always report that opening a URL in the desktop succeeded. Because of this, no test can exercise the path where the desktop fails to open an address. Tests need a way to make that open fail while the requested addresses are still recorded, so the failure handling can be checked.

Right now ScriptedDialogs::openUrl appends the address to m_openedUrls and unconditionally returns true. Any code that reacts to a failed open therefore never runs under test. I'd like a simple per-instance switch rather than a queue of answers like the printer and save-file ones. Opening a URL is a yes/no outcome that a test usually wants fixed for its whole run, so a queue would only add bookkeeping. The default stays "opens", which probably leaves existing tests unaffected. The address is recorded whether or not the open succeeds, so tests can still assert what was asked for.

I'll add setOpensUrls(bool) next to openedUrls() with a short comment, back it with a member m_opensUrls initialised to true, and return that member from openUrl. A test should turn the switch off and then check two things: the caller's failure handling runs, and openedUrls() still lists the address.